The end-to-end and Wayland test suites each keep their shared helpers in their own support directory and namespace. The Wayland tests reach into the X11 suite's tree for FrameIndex, and the helpers are split for no good reason. One shared harness home is wanted, so both suites use the same helpers from one place.

This Wayland pace test, which checks that the fastest pace hands pictures over far faster than the start pace, includes FrameIndex.h from the e2e support tree and WaylandTest.h from the wayland support tree. It lives in namespace quillmont::e2e even though it is a Wayland test. The sibling tests, X11 and Wayland alike, follow the same split. Once the helpers move under tests/harness, every test has to point at the new paths and sit in quillmont::harness. Otherwise the unqualified uses of Compositor, WaylandTestWithParam and the pace constants stop resolving.

For this file the work is mechanical. I change the two includes and both the opening and closing namespace lines, and leave the test body alone. I could keep a namespace alias for e2e, but moving everything at once is cleaner than leaving a compatibility layer. The build files probably need updating for the moved headers too, and that still needs a look. The check here is that this suite compiles and INSTANTIATE_TEST_SUITE_P still registers the same cases.